The wizard's unit tests cover only the Direct3D option arrows and the selection pictures. How the wizard moves between pages for each key typed on the main menu is untested, and so is what the run page and score card show. The fallbacks when no helper program can be started are untested too. A long end-to-end program test partly covers the custom route, and it is being slimmed down. I want fast, focused tests that pin page routing, the run and score-card behaviour, the saved-file line for each save outcome, and the system-program fallbacks with their "Sorry" messages.

Today `WizardRig` holds only the state, a memory settings store and the wizard, plus `caption` (returning a copy) and `nextShown`. Nothing in it can press keys or jump to a page. The wizard's commands (show the result browser, load a file, open the homepage, help, run the benchmark) are never hooked, so a test cannot tell what the wizard asked the application to do. Navigation has been checked, if at all, by driving the whole program through a heavy rig. That rig is losing its custom-route helper, so this coverage should live here, close to the wizard.

I'll give the rig a constructor that hooks every command to push a word into a `log`. The run hook also records the window title and whether the window is enabled when the run starts. It then sets `ThrottleTries` to 4 and `BMFPUh` to 12, so the score card has something specific to show. `type` feeds keys through `Handle_Key`, and `go` sets the page and calls `Change_Page`. Lambdas capturing `this` are fine even though the members are declared after the constructor, because the body runs after they are initialised. I prefer hooks over the full program rig because they show exactly what the wizard requested, without fake desktops or files, and the tests stay fast.

The routes go in one table with `SCOPED_TRACE`, each giving the keys, the page reached, the logged commands and whether the complete benchmark is on. The table pins these behaviours:
- The custom route without a group leaves Next hidden and inert on page 3.
- Hardware without Direct3D skips pages 5 and 6, forward and with Back.
- A Direct3D check kept while its group is unchecked still shows page 6. I'm recording this as the current behaviour, not judging it.
- Back from the complete route returns to the menu and clears the complete flag.
- R, L and V log the browser, browser-then-load and homepage, and stay on page 2.

`ImagingSelected` should be True only on the complete route. Separately, I'll pin the welcome page: it has no Back, and Next moves to the main menu and clears selections.

For the run page, going to page 9 and pressing N must run with the "(Window Disabled)" title and the window disabled. Afterwards the plain title and enabled window must be back, Help must stay hidden while the H key still logs help, and the captions must show 4 tries and the FPU(SPFP) line. Next then reaches page 11 (no Back), and one more Next returns to page 2.

The saved-file line on frame text 53 varies by outcome and folder:
- A file in the app folder reads "(application path)".
- A per-user folder is shown literally, with an ampersand doubled so it isn't taken as an access key.
- A failed save names the file it couldn't write.
- NothingMeasured and NoName each get their own sentence.

`throttlingSentence` treats exactly 26 as the time-out. 25 is still a count, and I'll check 0 as well. `scoreLines` skips zero scores and keeps a fixed order. It writes values beyond 32 bits in full and shows negatives as they are. The Direct3D label reads "Direc3D", and I'll pin that text as it stands. `missingScoreLines` gives a reason, for example Escape.

`SystemLoader` gets an injected launcher that records each attempt. System info should try hardinfo2, then hardinfo, then kinfocenter, stopping at the first that starts. When nothing starts, DXDiag, the homepage and MSInfo each show a "Sorry" message with style 48 and text naming the packages to install. The first attempts should be x-terminal-emulator and then xterm running glxinfo -B, and the homepage goes through xdg-open with the given address.

While here, I'll fold the option-arrow sequence into a table that reports the arrow on failure, ending with resolution back at 0. I'll drop the literal assertions on `optionCaptions`/`checkCaptions` from the main-menu test, since that test is about which option is selected. Caption text and ampersand handling probably belong with the layout checks, which I still need to confirm cover them.